When an FTP upload fails because the server's disk is full, the user gets a generic send error and is effectively told to publish again. That only fails again. The failure should be reported as the server having no room, so the user knows what to do about it.

Right now FtpTransport::upload runs perform with Request::Upload and returns problemFor(code) straight away. A server with a full disk closes the data connection before it says why. libcurl then drops the control connection without reading the reply, so all we see is CURLE_SEND_ERROR, and that maps to a plain send failure. The server's actual reason never reaches us, so I can't classify the failure from the reply.

The plan is to record source.pos() before perform. On a send error, and only when m_cancelled is not set, I ask again on a new connection through remoteFile(path, &again). If that query succeeds and the remote size is smaller than source.pos() minus start, the server took less than we sent, so I set problem.failure to Failure::NoRoom. Measuring from the start position instead of 0 matters if the device isn't at its beginning. If the second query fails or the file is missing, I keep the original problem and don't guess. A test should use a server that refuses mid-upload and check that the user sees the no-room message, plus a case where the user cancels and no NoRoom is reported. I should also check that NoRoom already has wording for the user.